The test that skins a tabs form, unskins it and skins it again does not start from a truly unskinned form. Today the fixture skins the form first and then detaches it, so the "before" snapshot is taken after the skinning machinery has already touched the controls. A fault where skinning leaves permanent changes could go unnoticed. The test should capture each control's look while the form has never been skinned. The tab set should be checked along with the other tab controls.

Right now `TabsForm` always calls `SkinWindow` on the form and pumps until both `pages` and `sides[3]` have a `TSkinTab` painter. The off-and-on test then detaches the form through `SkinHost::Form(...)->Detach()` and records `LookOf` for each control. So the baseline comes from a form that was skinned and then unwound. If detaching is not clean, the baseline inherits the damage and both rounds compare against it. The test would pass even when skinning is not reversible. It also begins each round with `RemoveForm`, which in round 0 removes something the test never added itself.

I want the fixture to be able to build the form without ever skinning it. I'll add a `skinned` parameter, defaulting to true so other tests keep their behaviour. When it is false the fixture skips `SkinWindow` and does not wait for painters. It also sets `TSkinManage::Instance()->Active` from that flag. My understanding, which still needs a look, is that an inactive manager ignores new windows, so it won't pick up the form on its own. Detaching after the fact would again taint the baseline, so I prefer this. Because the fixture can now leave `Active` false, the test must set `Active = true` before calling `SkinWindow` in each round. `RemoveForm` only makes sense from round 1 onward.

The test should record `tabSet` too, next to the sides, `pages` and the first sheet. Then every tab-style control is pinned to its never-skinned look across two full skin and unskin cycles. One thing to check is whether other tests assume `Active` stays true after a fixture runs. The default argument sets it back to true, so that is probably fine.